The editor benchmark no longer fits the editor. Memo1 is now a plain QPlainTextEdit, so the benchmark's include of the old custom edit header and its call to moveCursorToEnd no longer build. Its figures were also hard to read. It measured one large size, a million lines by default, against a tenth of that, which shows whether the cost grows linearly. It does not show whether the window adds anything over what Qt itself costs for the same work. Loading, saving and changing tabs should each be set beside the same job done by Qt alone, at several sizes a user can choose.

Today the benchmark runs `measure` twice: once at the size given on the command line (a million lines if none is given) and once at a tenth of it. Each row prints the large figure, the small one and their ratio against a goal of under a second and at most 11× for ten times the lines. That answers one question: is the cost linear. It cannot say whether 400 ms for a load is the window's fault or just what a QPlainTextEdit costs for that much text. It also still includes "app/memoedit.h" and calls `Memo1->moveCursorToEnd()`. With Memo1 now a QPlainTextEdit, that header and method go away, so the benchmark has to move to `moveCursor(QTextCursor::End)` like the tests do.

The more useful reference is the floor: the same three jobs done by Qt alone. I'll write `measureBare`, which puts a QPlainTextEdit on screen and repeats each job in its most direct form. To load, it reads the file with QFile, decodes it with fromUtf8 and calls setPlainText. To save, it takes toPlainText, encodes it to UTF-8 and writes it through QSaveFile with a commit. A change of tabs is a save of the shown file followed by a load of the other. The ratio of the window's time to this bare time then shows directly the overhead from encoding detection, line-ending handling and the tab machinery. I prefer this to keeping the tenth-size reference, because linearity can still be read off the rows once several sizes are printed.

The bare run has to mirror `measure` closely, or the ratio is meaningless. It needs the same two task files, written by the same `writeTask` into the same task folder after `removeTasks`. It needs the same timing loop: three rounds, each with a load, an edit, a save, then two changes of tabs, each preceded by an edit. It also takes medians of the same counts. The bare save writes whether or not the text changed. I still make the untimed edit before each save, so the documents carry the same undo state as Memo1's. I turn off wrapping and give the editor a fixed size, shown and with events processed first, so layout is not paid for unevenly. To keep a silent failure from passing as fast, it calls qFatal if a file cannot be read or written. It also checks at the end that the document holds at least `lines` blocks.

`main` now takes any number of sizes as arguments and defaults to 1000, 10000 and 100000. For each size it runs the bare reference first and then the window, printing three rows. It flushes stdout after each size, so a long run shows progress. The row prints milliseconds to one decimal, which matters at 1k lines, and the ratio to two decimals. The goal column becomes "10k lines < 100 ms", a target for a typical task rather than a linearity bound.

The header comment has to describe the new comparison and the usage with a list of line counts. The QPlainTextEdit, QSaveFile and QTextCursor includes come in. The final `removeTasks` cleanup stays.

There is nothing to unit-test here. What the benchmark itself pins down is that both editors end up holding the task they were given, through the block-count check. The window side is already checked by `measure`'s existing verification. Both sides also have to report over identical work, so each row's ratio compares like with like at the same line count.